The load button only offers Excel 97-2003 .xls files, so cut lists saved as .xlsx, .xlsm, .ods, .csv or .txt cannot be picked or read. Users should be able to open any of these formats. The file chosen should be read by its content, not its extension.

Today btnLoadClick passes the filter "Ficheros Excel|*.xls|All|*.*" to GetOpenFileName, and Workbook::FromBytes hands every byte buffer to ReadBiffFile. Anything that is not a BIFF workbook fails, and the error text from LoadFailureReason says the file is not an Excel 97-2003 .xls. To fix this I make FromBytes sniff the content. A zip package goes to the ODS or XLSX reader, depending on what the archive holds, and a zip with no spreadsheet is refused as NotAWorkbook. A compound file, or old bare Excel records, still goes to the BIFF reader. Anything else is read as a CSV text list. I sniff content rather than trust the extension so that a misnamed file still loads.

The dialog filter gains a first entry for all cut lists plus a group each for Excel, OpenDocument and text files. The Damaged and NotAWorkbook messages stop naming only Excel. A side effect is that plain text saved under an .xls name now loads as a list. The tests that used text as "garbage" need binary junk instead, such as null bytes. This console test should pin the exact new filter string the dialog receives.